The print windows look up the document forms they collect by class name, but those forms are never registered. Lookups for them therefore fail. The forms must be available by name whenever the print windows are registered, so the windows can actually produce their documents.

Right now registerPrintWindows only calls addWindow for TAdmDrukForm, TAdmDrukWDrodzeForm and TAdmDrukForm_Policja. Those windows gather documents, and they probably reach the report forms by class name through the same registry that addWindow fills. Nothing registers the report forms themselves, so a by-name lookup from inside a print window finds nothing. I want the forms registered in the same place as the windows so nobody can set up one without the other. The cleanest way is a single registerReportForms call declared in printing/ReportForms.h and invoked at the start of registerPrintWindows. That way the forms exist before any window could ask for them, and I don't repeat addWindow calls for each form here.

I still need to check that registerReportForms is safe to call more than once, in case registerPrintWindows runs twice. I also need to confirm the form class names don't clash with the window names. A test should call registerPrintWindows and then check that every report form and each of the three windows can be looked up by class name.